Several parts of the plunge code do not cope cleanly when memory runs out. Building the impeller surface set, writing or merging a revolved mesh, tracing a profile across the hub and tracing a channel curve can, under an allocation failure, throw, return a partial model, report success with empty output, or emit a pile of unrelated messages. Each should fail plainly instead: a refusal code or no result, at most the one out-of-memory note, and never a half-built model. Separately, the mesh exchange copy should happen only when it is requested. Tests should pin all of this down.

Today the surface-set test sets `p->meshKvx = 1` for both the splitter and no-splitter runs and expects `bladeKvx2` to be `bld.kvx` every time. That means the case where the exchange copy is not asked for is never checked. I'll tie `meshKvx` to `splitter`. Without a splitter, `bladeKvx2` should then stay empty. With one, it should still point at `bld.kvx`. The check on which `.3df` and `.kvx` files exist stays as it is.

The larger gap is allocation failure. The test file pulls in `allocfail.h` with `KV_ALLOCFAIL_CONTROLS_ONLY` defined just to get the controls. The sibling test files also need those controls, so I'll include a shared `memshort.h` in all of them. I won't repeat the define-then-include pattern in each file. With that I can arm a failure at the n-th allocation and walk n across a whole operation.

For the surface set, the interesting span is from just after the set's own record up to the first slot's record. Past that point the polymesh reader takes over, and what it leaves behind on a throw is a separate question. To find where that span ends, I install a `polymeshSetGroupHook` that remembers `allocfail::count()` the first time a group is read and returns -1. I run once with `arm(0)` so nothing fails, just to measure. Then I loop n from 2 while it is below that count, catching `std::bad_alloc` around `set()`. The expectations are that no set is made and that at most one message goes out besides printf-number traffic. Once `kMsgOutOfMemory` is logged, the slot record has been hit and I stop. A throw can leave memory held, so the loop body disables LSan under ASan. `polymeshResetState()` removes the hook afterwards, before the existing checks continue.

For the revolved mesh, I first count the allocations that `loadHubShroud` makes and free the result. Then I arm the failure one allocation past that count. That should land on the hub's mesh inside `revMeshWrite`, which must return -1. For `revMeshMerge` I step n upward until an armed run no longer fires. At each step the result must be either null because the failure fired, or a model with exactly twice the band's triangles. It must never be a truncated model, and nothing may be thrown. The existing successful write runs after this, so it also shows that the failed attempts left nothing that breaks a clean write.

The hub-crossing and channel-trace tests follow the same pattern. For the hub crossing, I measure the allocations of `profileLineCrossCreate` and its free. Then, for every n up to that count, `contourPairProfileTrace` must return -1 and leave `out->count` at 0. The point is that it fails rather than returning an empty trace as a success. For the channel trace, the shared part is the level's copy plus its prepared crossing. `run()` must return -1 for every n in that range, and the contact state is created and freed around the loop. I'll also add a case where the level rises by `rise` per mm beyond r = 25. That checks that no-contact points are not refined even at a bend, and that z follows the slope.

Edge cases: the measured counts depend on the code under test, so the loops are driven by `allocfail::count()` rather than fixed numbers. Every armed call in the loops is followed by `disarm()`, so later assertions allocate normally. The surface-set loop starts at 2, and the production paths probably need to check their allocations and unwind before any of this passes. Some refusal checks in other tests are folded into arrays looped over with an index, which keeps them compact and shows which case fails.